The library reader tokenizes every DEF line in full only to keep the component name, which is its second token. On large libraries this wastes time and memory, because it builds a whole token list per line and then copies one token out of it. The reader should get just that token. The result must be exactly what full tokenization would give, including quoting and line-break behaviour.

Today the DEF handler calls separa_linha on a QByteArray::fromRawData of the line. It builds a Tokens object with every field stored and then copies token(2) into a QByteArray. Only the name is used, so all the storage for the remaining fields is wasted, and the scan runs to the end of the line. I want a function that returns token i the same way separa_linha(linha).token(i) would, and stops scanning as soon as that token ends. I'm keeping it beside separa_linha and reusing its state machine (TK_VAZIO, TK_TEXTO, TK_ASPAS), but counting tokens instead of storing them. A separate, simpler scanner such as splitting on blanks would drift from separa_linha on quotes. In that scanner a quote right after a word starts a string that continues the word's text, and a line break ends a word but not a quoted string.

Edge cases. An index below 1 or above MAX_TOKENS returns empty. A word or quoted string still open at the end of the line counts as the next token. The current token's bytes live in a small QVarLengthArray, so a short name touches the heap only for the QByteArray returned. The function takes a QByteArrayView, so the caller passes the pointer and length directly. The header needs QByteArrayView. Tests should compare against separa_linha on lines with quotes, a quote glued to a word, trailing open strings, CR/LF, repeated blanks, and indices past the last token.